The caution (Chaos) code decides for itself which lap counters are in use by reading the raw DS200, DS300 and Lapster switches. The same question is asked in other places too, and the answers can drift apart. The caution logic should follow the one agreed description of the selected timing hardware, so that crediting caution time and refusing a manual caution stay consistent.

Right now ChaosModus reads Einstellungen directly in two places. In zaehleDauer it adds the caution duration to ChaosZeit and ChaosPerioden only when none of DS200Aktiv, DS300Aktiv or LapsterAktiv is 1, because those counters time the laps themselves and have already left the caution out. In ausloesen it refuses a manual caution, with the message about the DSx00 buttons, whenever DS200 or DS300 is active. DSStartfolge::aktiv does the same kind of switch-reading, and the Lapster checks were private helpers elsewhere. Each caller rebuilding the rule from raw flags is the weak point.

I want to ask the leadership's timing description instead: zeitnahme().misstRundenzeiten for "the counter times laps itself" and zeitnahme().chaosNurAmGeraet for "caution only at the device". This keeps the current meaning while removing the local Einstellungen reads. Whoever builds that description, probably from the normalised settings that the tests now run through Zeitnahmewahl::waehle, has to reproduce the old conditions exactly. That means Lapster counts for the first flag but not the second. A test should pin both: caution time is not credited with DS200, DS300 or Lapster, and manual caution is refused only for DS200 or DS300.